The hot-spot repaint benchmark prints a column-aligned plain-text table. Its results then have to be retyped by hand before they can go into a Markdown report. The other benchmarks, the soak run and the start-up launcher, should produce the same rows. Each result should come out as a ready Markdown table row with a short plain-language verdict.

Today the program prints a header line with "hot-spot", "box", "median ms", "min ms" and "max ms". Then, for each entry in FormTable::hotSpots and each of two box texts, a pair and a full box, it prints one padded row from measure(). I am changing the row shape so every benchmark emits rows in the form measure | median | min | max | note. The soak program and the start-up launcher are moving to that form too, so the outputs can be pasted together under one shared table header. For that reason I drop the per-program header instead of printing a Markdown one here. The labels become readable phrases, "a pair" and "32,767 characters", and each row names the action: click to repaint, spec.name on the label.

The note column compares the median with 16.7 ms, one frame at 60 Hz. The comparison is strict, so a median of exactly 16.7 reads "over one frame". The min and max still print with two decimals. A check should run the program with a small run count. It should confirm that every line starts and ends with a pipe and has five cells. It should also confirm that each hot-spot appears once per box label.